Exporting a long part history is slower and uses more memory than it should. Every revision node carries two name lists and two possible part-row records. Most nodes have few names and no matched row, yet each one still pays in full for an empty hash index and for inline row storage. The nodes are large, and they are copied, moved and walked many times as the history is built and ordered. Registering names that are already known also does needless work. Make the model lighter and the hot paths cheaper, with no change to the output.

Today NameList holds its index as an inline unordered_set that stays empty until the list grows past kIndexFrom, and it tests emptiness to decide whether to use it. Every RevisionNode has two NameLists and two std::optional records, partRow and committedRow, held inline, so each node carries two empty hash sets and two full records even though most versions have no matched part row. That makes the nodes big. Growing revisions_ moves every node, and the ordering step copies and sorts heavy OrderedEntry values.

My plan is to make index_ a unique_ptr to the set. Only lists past the threshold allocate one, and the check becomes a null test. In add, the first time the size passes kIndexFrom I build the set from names_ with make_unique. Because NameList now owns a unique_ptr, I declare the default constructor and noexcept defaulted move operations in the header, so vectors of nodes keep moving cheaply. The node's partRow and committedRow become unique_ptrs in the same way, leaving rows that are absent as one null pointer. I considered keeping the optionals and only trimming copies, but the size of the node itself is the cost here, and a pointer is what shrinks it. The append_part_row and append_revision functions can build in place with emplace_back().field = row rather than filling a local node and moving it.

For register_declared_name and register_branch_type, emplace always builds a node even when the key is present, and most calls hit an existing name. I'll do a count first and insert only on a miss, keeping the same return codes (0 when newly added, 1 otherwise, and 1 for an empty name). Other code has to follow the pointer change. mark_important_nodes should copy the row into a new unique_ptr. create_ordered_list should dereference the pointers when it fills an entry, and it can sort a small vector of (time, index) pairs with stable_sort, then build each entry once in its place. Sorting pairs keeps the equal-time order, and the missing-PartFullView warning moves to the filter pass. A test that assigned an optional needs make_unique instead.

Tests should pin down the behaviour. A NameList that grows past the threshold should still reject a name added twice and keep first-addition order. The register functions should return 0 then 1 for the same name. Ordering should still break equal times by revision-list order, and the change-date fallback to the committed row's date should still work.